The audio file's internal state uses a `g_` prefix: the open flag, the cue cache and its count. That prefix says "global", but these variables sit inside the file's anonymous namespace and no other translation unit can reach them. The prefix misleads readers and probably doesn't match how file-local state is named elsewhere in the project.

The variables should be renamed to plain names that match the rest of the code. Sound behaviour must stay exactly the same: opening and closing audio, caching cues, and cutting off a cue that is still playing.

Three variables hold the audio state: `g_audioOpen`, `g_cache` (an array of `CachedCue` bounded by `MAX_CACHED`) and `g_cachedCount`. They are declared before `ChunkFor`, and the `}  // namespace` that closes after `ChunkFor` shows they live in an anonymous namespace. They are internal to this file. The `g_` prefix suggests program-wide globals, which they are not. My goal is to name them like ordinary file-local state: `audioOpen`, `cache` and `cachedCount`. The project's convention probably already favours unprefixed names for this kind of state, but I should glance at neighbouring platform files to confirm before settling on it.

This is a rename only, so every use has to move together. The uses are:
- `ChunkFor`'s lookup loop and its insertion branch, including the `sizeof cache[0].name` bound;
- the early return and the success assignment in `OpenAudio`;
- the early return, the flag clear, the free loop and the count reset in `CloseAudio`;
- the guard in `PlatformPlaySound`.

Missing a single use would fail to compile rather than misbehave silently, which makes the change easy to check. Because the names are internal to this translation unit, no other file can refer to them, so nothing outside needs to change.

I did consider a different shape suggested by the code itself: gathering the flag, array and count into one struct, or into a small class with static storage. That would make the relationships explicit. It would also touch every access path and drift from a naming fix into a restructuring, so I'm keeping this to the rename.

The edge case is name lookup. `PlatformPlaySound` does `using namespace terminal;` before it reads `audioOpen`. If `terminal` declares anything called `audioOpen`, `cache` or `cachedCount`, the unqualified names could become ambiguous where the `g_` prefix previously avoided any clash. `cache` in particular is a generic word. I need to search the `terminal` namespace, and any headers this file includes, for those identifiers. If a clash turns up, I'll either qualify the uses or pick a slightly more specific name. The `using` directive appears only inside `PlatformPlaySound`, so `ChunkFor`, `OpenAudio` and `CloseAudio` probably aren't affected, though the includes still deserve the same search.

All existing behaviour has to stay the same:
- `OpenAudio` is idempotent;
- `CloseAudio` halts playback, closes the mixer, frees every cached chunk and resets the count;
- `ChunkFor` returns a cached chunk without reloading it, and returns null for an over-long path or a failed load so the load is retried next time;
- `PlatformPlaySound` returns early when audio is closed or the name is null, and otherwise halts the single channel before playing.

Tests don't need to change. Whatever exercises this file should pass unchanged. If there is coverage, it should pin down three things: no playback before `OpenAudio`, the same chunk returned for repeated calls with one name, and a clean reopen after `CloseAudio`. A clean build with no ambiguity errors is the main check that the rename is complete.